When a family loaded from a CSV table is saved with a plain Save, the user should be warned every time that saving as a table could lose data, and be offered to save it as a GEDCOM file instead. Declining must leave the table and the folder untouched. Accepting must write a GEDCOM file with the same base name. If that GEDCOM file already exists, it is replaced only after the user confirms; otherwise the save dialog opens with the GEDCOM filter selected. This keeps data from being lost without warning.

A CSV table cannot hold everything a GEDCOM file can. So a plain SaveFamily(0) on a family whose CurrentFamilyFileName ends in .CSV needs to warn the user first. The prompt text is "SaveCsvCouldCauseDataLost\n\nSaveAsGedcomFile". The existing behaviour needs a look, because I expect the table path either writes silently or asks only once. The wanted rule is that the question comes back on every plain save, not only the first, and that the answer is never remembered. When the user answers No, SaveFamily returns 0 and writes nothing: fam.CSV keeps its old content and no other file appears.

When the user answers Yes, I want the code to reuse the existing Save As machinery rather than build a second overwrite path. The target is the same base name with a .ged extension. If that file exists, the usual "ThisFileAlreadyExists" question is asked. If the user says No to that, the save dialog opens on filter row 1, the family-file/GEDCOM row, which is the same fallback Save As already uses. If the user then cancels the dialog, SaveFamily still returns 0, the old fam.ged is kept, and the CSV is not touched either. The upper-case extension matters here, because the check for a table file has to ignore case.

A test should cover two rounds of No with the same two prompts. It should check that no file is written, and it should cover Yes followed by No on the overwrite question, ending in a cancelled dialog. It should pin down the exact sequence of prompts, that the dialog opens once with filterRow 1, and that the contents of both files are unchanged. The modified flag stays set, so the test clears it at the end.